The DPI-to-pixels-per-metre conversion used when writing BMP-style bitmaps is coded twice: once for the DIB writers and once for PNG. The two copies can drift apart. I want one shared conversion so that every writer rounds and rejects out-of-range values the same way.

Right now this file defines PelsPerMetre, which rounds dpi / 0.0254 with std::lround and returns 0 when the result is not above 0 or not below 2147483647.0. A header declares it for the DIB code, and AppendDibInfo writes it for the x and y fields. The PNG writer has its own PixelsPerMetre with identical logic that returns png_uint_32. The reader has DpiFromPelsPerMetre. I'll keep the definition here and rename it to PixelsPerMetre. I'll declare it once in writers.h with a comment, and drop the old declaration from the DIB header, which now includes writers.h. The PNG copy goes away, so PNG casts the int32 result to png_uint_32. That cast is fine because the value is never negative. For consistency the reader's helper becomes DpiFromPixelsPerMetre.

A test should check that BMP and PNG store the same rounded value for a typical DPI. It should also check that zero, negative and very large DPI all produce 0. The PNG file no longer needs <cmath>.